Several menu screens, the options page among them, each keep a private copy of the "usual" sprite blend number 17 and their own small smoothstep easing helper. That duplication invites drift. Sprites have to spell out a blend that should simply be the normal one, and each screen's easing could quietly differ. I want the options page to use the shared blend and easing definitions like the other menus. Its heading should still slide in from above with the same smooth ease and draw with the standard blend. On screen, nothing should change.

Right now drawOptions computes the heading position as -80 plus 160 times smoothstep01 of optionsFadeIn over kCounterTop. The local smoothstep01 clamps its input to 0..1 and returns (3 − 2u)·u². The heading sprite is then queued with blendMode set to the file-local kBlendSprite, which is 17. The pause page, title screen, scenario select, practice list and loadout panel all carry the same literal 17, and the title screen has its own smoothstep copy. The number has no single home, and "the normal blend" is restated everywhere.

I plan to include the shared look_basics header. I will replace the local easing with SmoothStep01SlopeFirst, and I will drop the blendMode field from the heading sprite so it falls back to the standard blend. I would rather do this than move kBlendSprite into a common header under the same name, because the point is that ordinary sprites should not need to name a blend at all. Only special cases, such as text blending in the loadout panel, should name one through the shared constant. I still need to confirm that queueSprite's default blend matches what 17 produced here. I also need to confirm that SmoothStep01SlopeFirst clamps to 0..1 the way smoothstep01 did. The title screen now calls it without Clamp01, which suggests it does. For this page, stepCounter already keeps optionsFadeIn within 0..kCounterTop, so the clamp mainly matters as a safeguard.

Once both helpers are unused, I can remove kBlendSprite and smoothstep01 from this file. A test should check the heading position at the endpoints and the midpoint: -80 at fade 0, 80 at fade kCounterTop, and 0 halfway. It should also check that the queued heading sprite carries the same effective blend mode as before.